The TZ7020 test file builder keeps its own copy of the code that overrides a section, joins the sections in payload order and wraps the payload in the container. Other family builders get this from a shared versioned-file frame. TZ7020 should fit that frame so tests handle every family the same way and the wrapping code exists once.

Right now Tz7020FileBuilder has its own machinery. It keeps a sections map through its own Set. Section returns an overriding entry if one is set and otherwise builds the smallest bytes for the version. Payload calls JoinSections over tz7020_builder::Order, and File wraps the result with Container(VersionText(), Payload()). The TZ3910 builder is moving onto VersionedFileBuilder, whose subclasses override only Order and Smallest. TZ7020 should do the same, so that Set, Payload and File come from the frame. It probably derives from LineFile, which I still need to check against the frame.

I rename Section to Smallest and drop the override lookup, because the frame already checks what was Set. Order returns a span over tz7020_builder::Order, and both overrides become protected. The version-dependent cases stay as they are, including contacts at version 1321 or higher with contactStore 1, and the fallback of b.B(0). Tests should show that a TZ7020 file built through the frame has the same bytes as before. They should also show that a section set with Set still replaces the smallest form.